The default values for the volatile flash memory record (and the flash memory record with it) currently live in two places. The field table describes the fields, but init() and the unset functions hard-code the defaults again, and every setter repeats the same assign, mark-set and return-zero steps. When they drift, a reset record and an unset field can disagree about what "default" means. Defaults should be declared once, next to each field's description, and every reset path should use them.

Right now init() in c_volatileFlashMemory assigns L"1.0" to m_version and 0 to m_lastPumpDownTime, then clears m_set with std::fill. unset_version() writes L"1.0" again by hand. The kFields table only carries name, type and two flags, so the default exists nowhere except in these hand-written lines. The sibling flash memory record has the same pattern with sixteen fields, where the risk of drift is much higher. I want the default to be one more column in FieldSpec, a wide string for text fields and a number for Int32. Then init() can reset every bound field through Binder::bind(*this), and unset_version() can reset only kVersion through the same path. That way both use the table value rather than a second literal. The setters' repeated three steps fold into a shared setField helper. It must still return 0 and set the flag, so callers see no difference. Once std::fill is gone, <algorithm> is no longer needed here.

I am not adding a per-class reset loop, because the Binder already knows how to reach each member. Going through it keeps the logic in the shared binding code. Raw fields such as qcData in the flash memory record have no default. The reset there must probably clear them, as m_qcData.clear() did, and I still need to check that. Tests should show that after init() and after unset_version() the version reads "1.0" and is marked unset. lastPumpDownTime should reset to 0. A setter should return 0 and mark its field set.